The MTN tool's `view` command takes `-o FILE.html`, but it accepts any name. With `-o v.svg` it writes an HTML page under a picture's name, and nothing points out the mistake. `plot` already refuses a name that does not end in `.svg`, but only in lowercase or all caps, so `.Svg` is turned away. Both commands should check the output name the same way, ignoring case, and exit with a usage error that names the expected form: "view writes an HTML page; name the file FILE.html, not …". That way a slip is caught before any file is written.

`PlotFile` checks its `-o` value by comparing the last four characters against ".svg" and ".SVG". That is two hard-coded spellings. A mixed-case name like "p.Svg" is rejected, and extending the check to ".html" this way would mean listing even more spellings. `View` checks only that `--design` and `-o` are present, then copies the output path into `preview.outputPath`. Any file name reaches the preview service.

I want one small helper in this file, `HasExtension(path, extension)`. It lowercases the path's tail, as long as the extension, and compares it with the lowercase extension. The batch simulator program gets the same helper, since it now checks `--view` for ".html" as well as `--plot` for ".svg". Keeping the name and behaviour identical in both places keeps the two tools consistent. Sharing one header would mean wiring up a new dependency for four lines, so each tool keeps its own copy. The helper needs `<cctype>` for `std::tolower`. It casts through `unsigned char` so that bytes above 127 are handled correctly. A path shorter than the extension returns false. The helper assumes the extension argument is already lowercase.

In `View`, the check goes right after the `-o` lookup and before `preview.design` and `preview.outputPath` are filled. It throws `UsageError`, the same path as the other argument errors, so the exit status matches the missing-`-o` case. `PlotFile` keeps its exact message and only swaps its condition for the helper. The comment on `Damaged` also needs a correction: a self-overlapping file can come from the writer when a test asks for one, so the claim that no writer makes one is wrong.

The tool's error-table test should pin two cases: `view … -o v.svg` exits 2 with "view writes an HTML page; name the file FILE.html, not " plus the path, and `plot … -o p.png` exits 2 with the plot message. A mixed-case name that passes, such as "OUT.HTML", is covered on the simulator side. Adding the same case here would also be worthwhile.